The setup-file test for the suite helper has become long and repetitive, and it is hard to see what each case checks. Employee rows are built through a map-based insert helper that is wordier than plain SQL. The camera-choice file has a separate data-driven test even though every run already reads that file. The daylight test makes its own installation. The expected-text builders are spread over many lines. I want the test shorter and easier to read, with exactly the same behaviour still pinned down: setup-file items, camera choice, first-employee settings and the daylight box.

Right now the test class has a helper, insertEmployee, that builds an INSERT from a QVariantMap with one placeholder per column. The employee test feeds it a QList<QVariantMap> per row, and its rows also carry a free-text "statements" column for the case that rebuilds the table with fewer columns. That leaves two ways of getting data into the table in one test. The rows read more simply as literal INSERT statements. runSql already takes several statements in one string, so I can drop the map column and the helper. I keep a short prefix string, "INSERT INTO employees (EmployeeID, ", so the longer rows stay readable. The "missing columns" row then becomes DROP, CREATE and INSERT chained together.

Camera choice has its own test, choosesCameraFromFirstItem. It has two rows: "XP,10" keeps XP because only the first field counts, and lower-case "xp" falls back to "10". Both facts fit into tests that already call run() and already assert CameraChoice. The file-replacement test expects "10", so it can write "xp\r\n" with a comment that only "XP" keeps its camera. The employee test expects "XP", so it can write "XP,10\r\n" instead of "XP\r\n", which adds the first-field check. Neither existing assertion changes, and the separate test can go.

In onlyExactTrueTicksTheDaylightBox, a local TestInstallation sits next to the fixture's m_inst. init already gives every test a fresh m_inst, so the test should write the daylight file there and read through m_inst->installation(). cleanup can then stop resetting m_inst explicitly. It still resets the helper and the source, and the next init replaces the installation anyway. I should confirm that nothing depends on the installation going away before m_source is reset.

The formatting helpers can be tighter. fields() can join the five strings with '|' and then append "|PrinterCom|" and the joined logo calls. That gives the same text as before. employee() can become one QStringLiteral with eight placeholders. Tax1, Tax2 and the SMS numbers go through arg, and the two phone strings go through a two-argument arg at the end. I need to check that arg on these field types formats the same way QString::number did, since the default precision for doubles matters for values like 5.5 and 2500. There is one edge case with chained single arg calls: if a substituted value such as Tax1Name contained a %N marker, a later call would replace it. The test values are fixed strings like "old1" and "GST", so this does not arise here.

In init I take a reference h to the helper and collapse the string defaults, including SMSDayEndPhone and SMSReturnValuePhone, into one chained assignment to "old". The plain string literals replace QStringLiteral. The starting values stay the same: PrinterCom 7, CameraChoice XP, Tax1 5, Tax1Name old1, Tax2 8, SMSDiscount 1. kEmployeeDefaults and the expected strings in the data rows stay valid.

For the tests themselves, I still want to pin down the same things. Only the lowest EmployeeID is read. NULL or non-numeric text keeps the taxes and gives the SMS defaults. Missing columns give "5|GST|8|100|640|999999||". "XP,10" keeps XP and "xp" becomes "10". The daylight box is ticked only by an exact true. Every existing row should pass unchanged after the rewrite.